The Latin-1 to UTF-8 conversion of record text (names, explanations, class names) belongs only to the list/CSV code. The new comparison views also show entry and program names and need the same conversion. It should live where any part of the program that shows or writes record text can reach it.

Right now latin1ToUtf8 is declared in the pelvaro::lists header beside csvField and csvRow, so it reads as a CSV helper. The new compareProgramEntries and compareCombinationEntries in transfer need it for entry names and for the program names put into timbre texts. Pulling the lists header into transfer just for this would be the wrong dependency. So I am moving it into the shared header in namespace pelvaro, next to putFieldText, as an inline function, and taking the declaration out of the lists header. The out-of-line definition in the lists source has to go, and callers that wrote lists::latin1ToUtf8 need a look, since the name now sits in the enclosing pelvaro namespace.

The conversion is simple. A byte below 0x80 is copied as it is. Any other byte becomes two bytes, 0xC0|(b>>6) followed by 0x80|(b&0x3F). Reserving text.size() is only a starting size, because every high byte makes the result grow. A test should pin down that ASCII passes through unchanged, that 0xE9 becomes C3 A9 and 0xFF becomes C3 BF, and that an empty string stays empty.